A company's data file name, taken from its DATA_YOL entry, can today be "FIRMA" or "DATA" in any letter case. That leads the program to the firms registry (FIRMA.FDB) or to the empty-company template (DATA.FDB) as though either were a company's books. Such names should be refused with a clear Turkish error, just as malformed names already are. This keeps a bad company row from ever reaching those two files.

At present, companyFile refuses a stem that is blank or that holds "/", "\", ":", ".." or a control character, and it throws a Turkish message listing those rules. Anything else is accepted, including FIRMA and DATA. On a local folder the match on the ".fdb" extension already ignores letter case, so "firma" would resolve to FIRMA.FDB. I mean to move the check into its own function, checkCompanyStem, and add the two reserved names there, compared with sameName so that case is ignored. The reserved case needs its own message, because the existing one lists rules the name does not break. Putting the check in a separate function lets the server-side name list call it without building a path. Probably callers that open company files need a look so they go through it.

In the hostile-input tests, the companyFileName data gets rows for FIRMA, firma, FiRmA, DATA and data. Their expected text carries a "reserved:" marker. When the call throws, the test checks for that marker and compares the new message with the stem quoted as given. The other rows keep comparing against the old message.